The simulator's file tests pack each table of cases into one test that loops over the rows. A failing case shows up only as a message on a shared test. An assertion that stops inside the loop skips every row after it. No single case can be run or filtered on its own.

I want each row to be its own named test, with the name readable in the test list, so a regression points straight at the behaviour that broke. Separately, nothing checks how the simulated Windows folder query answers, both with the default folder and with a configured one.

Three tests in this file are tables run by hand: the sharing checks between open handles, the CreateFileW disposition and error table, and the CreateDirectoryW table. Each one loops over a local array, calls sim::Reset() at the top of every pass, and adds row.what to most expectations so a failure says which row it came from. This has two costs. An ASSERT_NE or ASSERT_EQ inside the loop returns from the whole test, so one bad row hides the rows after it. The test list also shows one name per table, so a case cannot be run alone or picked out in a report. The directory test shows a quieter version of the same problem: its check that C:\denied was never made runs once after the loop, so it only sees the state left by the last row.

I'll turn each table into a value-parameterised test. Each gets a small fixture class that derives from SimFixture and WithParamInterface of the row type. The rows move to file-scope arrays, and each is instantiated with ORVANE_NAMED_ROWS. The field `what` becomes `name` and holds a CamelCase identifier, because gtest only accepts letters, digits and underscores in parameter names. ORVANE_PRINT_BY_NAME on each row type makes a failing parameter print as its name instead of raw bytes. The loop's manual sim::Reset() goes away. Each instance gets a fresh fixture, and SimFixture probably resets the simulator in its setup; I'll confirm that before relying on it. The `<< row.what` tags are no longer needed because the test name already carries the row.

While doing this I can tighten the bodies. In the sharing test, the success and failure branches collapse into one comparison of the observed error (zero when the open succeeds) with row.error. In the CreateFileW test, the last error is checked once against row.error when that is non-zero and row.lastError otherwise. After that, only the success path has to look at the file, and only the failure path has to check that f.txt is untouched and g.txt was not created. DirectoryRow loses its separate `result` field, since the result is exactly `error == 0`. Computing it avoids a row where the two could disagree. The DirectoryCalls checks and the FolderExists check for C:\denied now run per row, inside each instance.

DeniedOpensFailWithTheirError tests the sim's failure injection rather than behaviour Windows shows on its own. The other sim test files are being trimmed the same way, with a note in the version tests that injected failures are the launcher's tests' business. I'll drop it here, but I still need to check that the launcher's tests exercise DenyOpen and DenyReadOpen somewhere so the coverage is not simply lost. The section-banner comment at the top of the file goes too, since the file only holds file tests.

The new coverage is for GetSystemWindowsDirectoryW. With the default setup, the query should return 10 and write C:\Windows. With a buffer of 10, it should return 11, the size including the terminator, as Windows does when the buffer is too small. After sim::SetWindowsFolder(u"D:\\Win") it should return 6. These pin down the length convention in both directions, which is where callers get it wrong.

Edge cases I need to keep intact in the rows: the trailing backslash on a file (error 123), CREATE_NEW over an existing file (80), OPEN_ALWAYS and CREATE_ALWAYS setting ERROR_ALREADY_EXISTS on success, a disposition of zero, and the sharing row where an open with no access still may not deny the holder's write. The post-close reopen in the sharing test has to stay. It is what proves the second handle really holds the file when that open succeeded.